The plot geometry code mixes French and English names: the namespace is `plot`, and the names inside are French (`pas`, `largeur`, `hauteur`, `echelleX`, `origineY` and so on). Readers have to translate as they go, and the namespace clashes with the many local things called "plot". Rename the namespace to `graphs` and use English names, with no change in behaviour. Also, the window's click read-out has to check each number box for a missing value by hand. It should be able to ask for a read-out straight from whatever the boxes hold now, and get nothing back when a needed box is empty.

This file places dots for a plot. `scalesFor` turns the ranges and a surface size into scales and origins. `plotDots` lays out the dotted axes, the five-dot graduation marks and the curve, one dot every `pas` twips, and leaves out dots that fall off the surface. `readOut` maps a click abscissa back to u, f(u) and a surface ordinate. None of that logic needs to change. The problem is the vocabulary: `pas`, `largeur`/`hauteur`, `echelleX`/`echelleY` and `origineX`/`origineY`, all inside a namespace named `plot`. I am renaming them to `dotSpacing`, `width`/`height`, `xScale`/`yScale` and `originX`/`originY`, and the namespace to `graphs`.

One rename needs care. In `scalesFor` the locals are already called `width` and `height`, and they hold the range spans. Once the parameters take those names, the locals would clash. So the locals become `xSpan` and `ySpan`, and the expressions read naturally: yScale is height over ySpan, xScale is width over xSpan. The `Surface` helper's fields become `width` and `height` too, and `shows` compares against them with the same margin as before. The comments that mention `pas`, `echelleX` or `largeur` have to follow, or they will point at names that no longer exist.

The second need comes from the window. Each of its boxes may or may not hold a number, and the read-out needs xmin plus a usable function. I want a small value type for "the numbers the window holds now": a kind plus optional xmin, xmax, ymin, ymax, a, b and c. It gets two accessors. One returns Ranges only when all four bounds are present. The other returns a Function only when its coefficients are present. On top of that comes a `readOut` overload that takes this type and gives nothing when xmin or the function is missing. I could put this checking in the window itself, but keeping it next to `Function` makes it testable without a UI. It also leaves `Ranges` and `Function` as plain doubles, so `scalesFor` and `plotDots` keep their simple signatures.

There is one edge case in the function accessor. c only counts for the trinomial. For kind 2 the constant has to be present. For any other kind I supply 0.0, so an empty c box does not block a straight line. That is harmless, because `Function::operator()` ignores c unless kind is 2. A kind other than 1 or 2 therefore behaves as linear, which matches how `Function` already evaluates it. The overload only requires xmin and the coefficients, not xmax or the y bounds. That matches what the existing `readOut` uses.

Everything that names the old identifiers has to move with this file. That includes the header declarations and the `Scales` fields, the geometry tests (`markColumns` uses `plot::pas`, and the checks compare `echelleX` and `origineY`), and the fuzz target, which builds Ranges and Function and bounds the dot count with `plot::pas`. The window code that calls these functions probably needs the same renames, and it may switch to the new read-out overload. That still needs a look.

The existing tests should pass unchanged apart from the names. That includes the default plot's 500 twips per unit, the 2500/5000 origins and the 376 axis dots. New tests should pin down four things. The ranges accessor returns nothing if any single bound is missing. The function accessor accepts kind 1 with c empty but rejects kind 2 with c empty. It rejects a missing a or b. And the new `readOut` returns nothing without xmin, and otherwise equals the existing `readOut` called with the unwrapped values.